Patchwell's end-to-end tests leave several situations unchecked, and the wanted behaviour in each needs to be pinned down. Read-only files in the installation or in the update must still be replaced, by the update and by a rollback, and each must end up with the mode it is meant to have. The validity check must end when the launcher exits, even if a child it leaves behind keeps the output open. A backup cut short by a full disk must not count as a backup. An `update_temp` folder inside the update must never overwrite Patchwell's own work folders.

Right now the harness starts Patchwell with a plain QProcess as whoever runs the tests, and checkOutcome spells out the launcher calls for each outcome inline. That is fine for the cases covered so far, but three of the four new situations need something the harness lacks. I also want the expected log and calls for "check passed or failed" in one place. So I am adding checkedUpdateLines, which builds the apply, valid or rollback, and Finished sequence from a list of copy lines, and checkedUpdateCalls. checkOutcome then uses the latter instead of its two branches.

Read-only files only prove something if permission bits actually bind the process. Under root they do not, and the test would pass without meaning anything. So Installation gets a RunUser and runs Patchwell through a QProcess subclass whose setupChildProcess drops supplementary groups, then sets the gid and the uid, and exits with 126 if any step fails. runAsBoundUser keeps the test's own user when it is not root. As root it switches to "nobody" and lchowns the whole temporary tree, which is why it is called only after all files are written. It then runs a probe: id -u must print the expected uid, and writing a 0444 file must fail. If either goes wrong, the test skips with the reason instead of giving a false pass. readOnlyFiles mixes modes, for example 0444 replaced by 0644 and 0400 replaced by 0400. It expects the new modes when the check passes and the untouched state when it rolls back.

For the leftover child, the platform layer now treats the program as finished when it exits, rather than when its output closes. That is why its runAndRead row "helper keeps the output open" now expects the run to end. The end-to-end test covers two rows. In the first, the launcher confirms and leaves a sleep 90 holding the output. In the second, a child prints update-valid only after 5 seconds, too late, so the check must say invalid. The child's pid goes to a file, and KillOnExit kills it afterwards unless it has already ended. processEnded moves into a shared processended.h so both test files can use it. The elapsed time must stay under the 1 s or 2 s of waits plus 3000 ms. At the end I verify the child has gone, with a 5000 ms timeout.

A full disk is hard to fake portably. I mount a 1024 KiB tmpfs over the app folder, with nosuid and nodev, and skip if the mount is refused, which it probably will be without privileges. The mount hides whatever was in the app folder, so the unpacked and backup folders must be created again afterwards. A filler file leaves about 128 KiB free, so a.txt backs up but the 500000-byte big.bin does not. The expected log is the "can't write file" error for the backup copy, then "update not installed", then a rollback that copies only a.txt. The installation must be unchanged, c.txt must never be copied, and the backup folder must hold only a.txt. The platform test with RLIMIT_FSIZE covers the same thing at the lower level.

For update_temp, copyDir now compares each destination with workDir and treats a match as Other. That means only the top-level update_temp is skipped, while sub/update_temp is ordinary content. The expected log has it copied and later removed by the rollback. The exact wording of "-- skip: update_temp" for the Other branch still needs a look.

The tests should also pin down that the planted backup/y and unpacked/z stay as they were in update_temp, and that the backup contains exactly a.txt, sub and sub/update_temp.